Filtering many voices is slower than it should be. Each group of four voices is filtered on its own, and when every filter is a ladder, one group's ladder is a long chain of dependent steps that leaves the CPU mostly idle. I want several groups' ladders to overlap so that heavy polyphony costs less. The output must stay bit-identical to filtering each group separately.

Today StringVoice::renderVoices walks the voices four at a time and calls Bank::processGroup on each group, checking filtersOn per group even though every voice shares the filter settings. Within processGroup each lane's per-sample control handling is written out inline: advance the drift, skip when the controls are steady and the drift was not renewed, otherwise call set() on filter1 and filter2 and record the update. A ladder step depends on the one before it, so a single group mostly waits on latency. Running up to four groups' ladders side by side hides that latency. I add a processVoices entry point that takes any number of voices and hands two or more all-ladder groups to a private processLadderGroups. Everything else, including a ladder that reaches era's lossy stages, still goes through processGroup. I keep processGroup rather than widening the lane count, because that count is tied to the SIMD width.

Both paths need identical control updates, so I move the drift-and-set logic into applyControls, which returns bit 0 for filter 1 and bit 1 for filter 2. processGroup then uses it in place of its inline code. The caller moves filtersOn into the loop condition and batches by voicesSideBySide. LadderLanes::Running needs a default constructor so that I can hold an array of them. The key test is that processVoices matches processGroup bit for bit across mixed filter types, era settings, voice counts that are not multiples of four, and steady versus moving controls.